Importing all records into the grid can crash. The import first moves to the first record and the first column, and a handler on that move (the dataset's after-scroll, or a column's exit or enter) can close the grid's window and free it. The import should then simply stop, reading nothing from the freed grid and writing no record.

In Walk, when importAll is set, the code clears the grid's selection range and already checks gridAlive_ afterwards, because the selection handler may free the grid. It then calls ds.First() and, if there are visible columns, grid.SetSelectedIndex on the first one. It goes straight on to ReadGridSelectionRange(grid, false) and the line loop. Both of those moves can fire user handlers. ds.First() runs the after-scroll handler, probably including the view's top-left one. SetSelectedIndex runs the column's exit and enter handlers. Any of them can close the window, which leaves grid dangling.

The fix that matches the existing pattern is a gridAlive_ check with an early return after each of the two moves. It is cheap and stops right where the grid can vanish. I'll update the comment so it names these sources too. The test should loop over after-scroll, column-exit and column-enter handlers that delete the grid. It should start the import with importAll true and check that the grid pointer is null and that the dataset's record count has not changed after requery.